The semantic-manifest tests stop at the graph-projection manifest. The authorization receipt and its policy identity have no tests, although the file's opening comment says they are covered. Dead letters, and the stage artifact that wraps a manifest, a vector or a dead letter, are not covered at all. I want tests that pin down how each of these is read from a map or a sequence and written back in canonical form. They should also fix the exact refusal messages, so that any change in strictness, tagging or integer range shows up as a failure.

The file reads records through table-driven checks. Each case pairs an input hex string with either the canonical map it must produce or an error message. The fixtures are built with Entries, and with/without/reversed/seq/values derive the variants. Helpers such as keyed, header and seq_plus produce the positional and wrong-length cases. The last test is GraphProjectionManifest. The opening comment already lists the authorization receipt and policy identity, but no test checks them. Dead letters and the stage artifact are not mentioned anywhere in the file. I'll rewrite the comment to cover the new records and to say that the artifact is tagged by "artifact" inside its own map.

For the policy identity and the receipt, I'll follow the shape of the earlier tests. Each gets a canonical map fixture, and I assert its first byte, 85 for five fields and 8d for thirteen. Then I check round-trips through the reversed map, the sequence form, and nested components given as a sequence. Positional keys get checked at a valid index and at one past the last valid index. I also want unknown, missing and duplicate fields, short and long sequences, and a wrong top-level type. A distinction worth recording is which fields are free text and which are checked digests. policy_digest and policy_decision_digest accept an empty string. binding_digest must start with "sha256:". The receipt's scope is an internally tagged enum, so I include a generation scope, a scope without its tag and a unit scope.

The dead letter needs a stage intent. I'll build the smallest complete one: an entity scope, no predecessor, and stage S2. The dead letter is split into two tests. DeadLetterForms covers map and sequence layouts, including an intent nested in the other form. DeadLetterValues covers the field contents. Attempt is a u32, so I pin the edges. ceffffffff is accepted. An oversized 8-byte encoding of the same value normalizes down to ceffffffff. Widened small encodings, cc07 and d007, normalize to 07. 4294967296 is refused, as are -1, a float and a string. An uppercase hex digest is refused with the "exactly 64 hexadecimal digits" message, and a digest without the prefix is refused for the prefix. Errors from the nested intent must come through word for word.

The stage artifact is the subtle one. Its tag sits inside the same map as the payload, and the tag may appear at any position. I'll add a small artifact() helper that builds the map form with the tag first. That gives the canonical outputs for none, sql_source_manifest, graph_projection_manifest, vector and dead_letter, and I assert that none is exactly a one-entry map. The accepted alternatives to test are:
- a tag given by name, by bytes or by variant index;
- payload keys given by name or by position;
- extra entries under none, which are dropped;
- the sequence form, where the tag comes first followed by the payload values.

For none in sequence form, the tag must stand alone, and any trailing element is a length error.

The refusals need their own test. They cover a non-map top level, a missing or duplicated tag, variant index 5 out of range, and unknown or miscased variant names. A tag of the wrong type gets refused too, including a 16-bit integer given as the identifier. Each variant's payload is its own strict record. That means unknown fields list only that variant's field names, a positional field index is bounded by that variant's field count, and short sequences name the struct variant, such as SemanticStageArtifact::Vector with 1 element. A sql_source_manifest without its authorization must fail, and so must a graph-projection payload that is really a SQL manifest.

I'm assuming that the reader entries for the policy identity, receipt, dead letter and stage artifact already exist in the se namespace with these messages. I still need to check that against the codec sources, and adjust them wherever a message or a bound differs. kManifest, kProjection and kProjectionNames are reused from the earlier tests, so the order of the fixtures matters.